The sample service used in tests can delay an answer or cut it short, but it cannot send a body that arrives slowly and steadily. So nothing checks that the client's idle timeout leaves alone an answer that keeps delivering data. A fault that drips the body out in timed pieces is wanted, so that check can be written.

Today `Service::send` writes the body at once when there is no delay and no cut. Otherwise it ends the headers with "\r\n" and writes the whole body, truncated if `cut` is set, in one `QTimer::singleShot` after `delay`. A slow but live answer cannot be modelled that way. I will add a trickle interval in milliseconds to the fault, probably as a new field on the fault struct. It is ignored for HEAD, since that body is cleared. A non-zero trickle also has to skip the immediate-write path. The body goes out in at most eight pieces of ceil(size/8) bytes, at least one byte each. Piece n is timed at delay + n·trickle, so the existing delay still applies first. Each timer uses the socket as its context, so nothing fires on a socket that is gone. For an empty body no piece is written. Trickle returns before truncation, so it wins over cutAfter.

The test should serve a 400-character JSON text with a 120 ms trickle. It should then check status 200 and that the full text comes back, proving the idle timeout does not end a reply that keeps arriving.